Several palette buttons in the main window do nothing when clicked. The drawing commands (line, rectangle, circle of a typed radius, filled circle, arc of a typed radius and angles, circle by centre and a point, arc through three points, user coordinate origin) and the edit commands (fillet, offset, delete, trim to corner, split, angle measurement) are all inert. So are the snap toggle and the mouse-tracking timer that should drive snapping, picking and the rubber band. These buttons, the snap switch and the timer should start the matching drawing and editing behaviour, so that a user can draw and edit from the palette.

Right now every one of these TForm1 handlers is an empty body. Each has a trailing comment naming its purpose. Clicking SpeedButton3 for a line, SpeedButton26 for a fillet, or toggling snap on SpeedButton30 does nothing. Timer1Timer also never runs any snapping or rubber-band logic. The file's own header calls these handlers ones whose commands are still to be built. The cause is simply that they were never connected to the object that holds the drawing state. That state probably lives in tools.machine, which the rest of the project presumably supplies. I still need to confirm that it exposes the methods I intend to call and that their signatures match.

I'm keeping the handlers thin and forwarding each one to tools.machine, rather than putting command logic into the form. The drawing buttons map one to one onto methods with matching names: SpeedButton3Click, SpeedButton4Click, SpeedButton10Click through SpeedButton14Click, and SpeedButton29Click. That keeps the form as a plain dispatcher. The edit buttons all start the same kind of pick-then-act command and differ only in which one. So rather than six near-identical methods, I route them through a single ChooseEditCommand with a numeric code. The codes are 115 for fillet, 116 for offset, 111 for delete, 114 for trim to corner, 117 for split and 118 for angle measurement. I need to check that these codes agree with whatever the machine uses to tell commands apart. I'm keeping the comments on the edit handlers because a bare number says nothing about which command it means.

Two buttons are toggles: SpeedButton30 for snap and SpeedButton29 for the user origin. For those the machine needs to know the new state and not just that a click happened. I'll read it from the widget via Button("...")->isChecked(), which needs QToolButton included at the top. One thing to check is that Button() returns a checkable QToolButton for both names and never a null pointer. Otherwise the snap click would crash instead of toggling. Timer1Timer forwards to the machine on every tick. Its cost is probably small, but the machine should do nothing when no command is active. The settings, print, file and sharing handlers stay empty for now.

A test should click each drawing and edit button and check that the machine enters the expected command, including that each edit button maps to its own code. It should also flip snap and the origin button both ways and check that the machine sees the checked state after each click, not before. Finally, it should fire the timer with no active command and confirm nothing changes.